The persistence tests carry duplicated scaffolding. The finetunable-retriever and inverted-index tests each define their own local tokenizer that throws when archived. The finetunable and sharded-retriever tests each hand-build the metadata file of a sharded directory. Each test should use one shared helper per concern, so there is a single definition to maintain and the copies cannot drift apart.

Today, FailedSaveLeavesThePreviousSaveLoadable declares a local `Unsaveable` tokenizer. It tokenizes through DefaultTokenizer and throws "cannot archive" from toArchive. The inverted-index persistence test has a near-identical struct. In ShardedPartsAndBadTypes, the "primary" sharded directory gets its metadata from an inline block. That block builds an ar::Map with type "in-memory", a default IndexConfig archive and shard_size 3, then serializes it to "metadata". The sharded-retriever tests have a `writeMetadata` function that does much the same, except it also sets config.shard_size. I'll put both pieces in the shared test-support header under the testing namespace, as `UnsaveableTokenizer` and `writeShardedMetadata(directory, shardSize, type = "in-memory")`, and switch all the call sites to them.

One subtlety: the inline block serialized a default config, so its embedded shard_size differs from the top-level 3. The shared helper writes shardSize into the config too. Whether the loader reads the config's shard_size or only the top-level key still needs a look. Either way, the test should still load the five documents across the two shards, and it should still reject the bad types exactly as before. The helper takes a std::string, so `directory / "primary"` has to convert implicitly. The header now needs fstream, stdexcept, the serializer and the tokenizer header. Each failing-save test should still see the "cannot archive" message and find the earlier save loadable.